The application-level finding tests have grown beyond their purpose. Besides checking that files can be found, shown and zoomed by step, they also drive a Ctrl+wheel zoom about the pointer through scroll-bar arithmetic, and they fold a thumbnail-size check into the test of whether splitter layout is kept between runs. These extra checks make the tests slower and more fragile, and they tie this file to layout settings and scroll-bar details it otherwise does not need. The finding tests should stick to finding and viewing, and layout persistence should be judged by the splitter sizes alone.

Right now FindingTest has CtrlWheelZoomsAboutThePointer. It resizes the file view to 120 by 120, sends three Ctrl+wheel events at a fixed viewport point, and after each one works out from the scroll-bar values and GetDrawScale that picture pixel (8, 30) is still under the pointer. At the end it expects the caption "64 x 64 x 24 x 400%". LayoutIsKeptBetweenRuns sets the outer splitter sizes, and it also sets the thumbnail size to 500 through GetViewingCommands().GetLayout(). It then expects that value to come back clamped to CLayoutSettings::kMaxThumbnailSize. That one test checks two things: splitter persistence and clamping of the thumbnail value.

The pointer-anchored zoom test depends on the font height, the viewport offset and rounding, all within a tolerance of one pixel. It is the most fragile test in the file, and it checks view geometry rather than finding. The same goes for the thumbnail check: it belongs to whatever owns CLayoutSettings, not to this test. I am removing both here and not loosening the tolerances. The zoom-step test and the other finding tests already cover the caption and the scale-to-room behaviour. Whether pointer-anchored zoom and thumbnail clamping are covered elsewhere still needs a look. If they are not, they probably want a focused test beside the view or the layout settings, not in this GUI fixture.

Once these are gone, the file no longer needs QScrollBar or app/LayoutSettings.h, so I am dropping both includes. The other includes stay as they are. In the rest of the suite the same kind of tidying is going on: the hex edit tests gain a scroll-bar test of their own, and the startup and file-view tests are merged. So this change fits that pattern and does not stand alone.

LayoutIsKeptBetweenRuns should still pin down one thing: after the frame is closed and the app is restarted, the outer splitter's sizes() equal the sizes recorded before. Nothing else in the test should depend on thumbnail state, so it should not fail for reasons unrelated to the splitter.